The Claude agent can only be run one-shot: the prompt goes in on stdin and the whole answer comes back at the end. A front end needs two-way conversations with the agent that show answer text as it is written. It also needs the option to answer the agent's permission questions itself.

Today the header declares only build_claude_invocation(request). It always starts the arguments with "-p", "--output-format", "stream-json", "--verbose". It then adds the request's settings, such as model, permission mode, session persistence, add-dirs, schema and resume, and puts the agent input text in stdin_text. A conversation needs stream-json input as well, always wants partial messages, and can optionally route permission prompts through stdio as control requests. I don't want a second copy of the validation and option building, so I'll pull the shared body into an internal helper that takes the leading arguments. The one-shot builder gets a defaulted text_deltas flag, which keeps existing callers unchanged. A separate conversation builder takes host_answers_permissions.

For a conversation, stdin_text holds the first user message for the conversation protocol to write. It is not input to feed and then close, and the header comment has to say that. A test should pin down three things: the exact argument order, with settings coming after the leading flags; that "--permission-prompt-tool stdio" sits right after the leading flags when it is asked for; and that stdin_text carries the prompt and stdin block. It should also check that refusals such as images match those of a one-shot run.